When the direct page is printed, the background form picture is fully decoded into Picture1 only so its pixel size can scale the dots. That wastes time and memory on large images. Learning the size should cost no more than reading the file's header, with scaling and error behaviour unchanged.

Today the direct print path calls LoadFormPicture, which sets the result of Platform::LoadPicture into Picture1. Only the box size that SetPicture produces is used afterwards, because the dots are scaled from it once the scale mode becomes pixels. I want a Platform::PictureSize that returns a PixelSize. By default it decodes through LoadPicture and reports width and height, so any other platform keeps working. The Cairo and Win32 platforms override it with ReadPictureSize, passing their own loader as a fallback, probably for formats whose header they cannot parse. The form code then sets Picture1's width and height in twips as kTwipsPerPixel times the size. This avoids a real picture and avoids a new API on PictureBox.

Errors keep their current path. PictureSize raises as LoadPicture does, and Reporting inside Step leaves Picture1 unchanged. SetScaleMode(kScalePixels) still runs after it. The platform interface now needs the picture_format header for PixelSize. Tests should check that the header-read size matches the decoded size for each supported format. They should also check that Picture1's twip dimensions equal what SetPicture gave, and that a missing or truncated file still leaves the box as it was.